In the HTML report, the numerals line is split into per-letter spans only indirectly. The page re-walks the finished line character by character, asks what each position stands for, and starts a new span whenever that answer changes. This rebuilds the numeral letters for every letter, and it ties the markup to how combining marks happen to be counted. Each letter should become its own span straight from the report's knowledge of the numeral. The Coptic language tag should follow which line it is and the writing in use, not a scan of the text.

Today appendNumerals takes the numerals line's text and decodes it with utf8::decodeAt. At each code point that is not a combining mark it calls explainNumeralAt with a running character count, and it closes the current span when the explanation changes or is empty. explainNumeralAt recomputes numeralLetters on every call, and the Unicode letters too whenever it lands on a letter, so one line costs a rebuild per letter. Correctness depends on two separate counts agreeing: the page's count, which attaches marks to the letter before them, and the explainer's, which measures each shown letter's code points from the ordinal prefix onward. It also depends on neighbouring letters never sharing an explanation, because equal explanations merge into one span.

The report side already knows the parts in order: the ordinal prefix, each letter with its marks and meaning, and the feminine ending. So I let it hand back that ordered list, numeralParts, and make explainNumeralAt a walk over the same list so the two cannot drift. appendNumerals then just emits each part. A part with no meaning is escaped as plain text, and a part with a meaning becomes a focusable span whose title and aria-label carry the meaning. The line's own text is no longer read here, so the parts joined must equal line.text. The lang="cop" decision moves from utf8::hasCopticLetter to the line's piece, coptic or numerals, and Writing::unicode. Spans are still made only for the numerals line in Unicode writing. Whether other pieces can ever hold Coptic letters, and so would lose the tag, still needs a look.

Tests should pin these cases: ordinal and feminine forms, where the prefix and ending stay unspanned; letters carrying rank marks, which must stay inside their letter's span; and a message report, which yields no parts. For every case, the escaped parts joined must reproduce the line text. explainNumeralAt at each offset should return what it returned before.